In the root-volume tests, the two Run-value tests, MatchesRunDataThroughTheVolumesShortForms and NamesTheSameFileHoweverSpelt, each declare the same local struct of a value's data and its expected answer. Each also repeats the same loop. That loop terminates the data as the hive stores it, normalises it, asks whether it starts the target, and labels a failure with the data. A change to how a case is checked must be made in both places and can drift apart. I want each test to hold only its cases, its target and its calls, and the cases to be checked one way for both.

Today both tests build a TempTree and an offline volume with TreeDosNames, take OfflineRunDataCalls, and set the same target, the long program path under C:\PROGRAM FILES. Each then declares a local struct Case holding a char16_t data pointer and a bool. After its table comes a loop. The loop appends a u'\0' to each entry, because the hive holds the value terminated. It passes the result through NormalisedRunData and RunDataStarts with the target and calls, and compares the answer to the expected bool. The data converted by Utf16ToUtf8 is streamed onto the expectation so a failing row names itself. The loop is character-for-character identical in both tests, and so is the struct.

The clean fix is a shared file-scope type for a case plus one helper that runs a table of them against a target and calls. Since the case type is no longer local, it should have a name that says what it holds: a Run value's data as the hive holds it, terminated, and whether it starts the target. I considered making the helper take a pointer and a count, or a std::vector. A template on the array size, taking the table by reference to an array, lets each test pass its braced table unchanged. It also keeps the count out of the call site. The helper takes the target as a u16string and the calls as RunDataCalls<char16_t>, matching what the tests already build.

The helper has to keep using gtest's EXPECT_EQ, not ASSERT. EXPECT is a non-fatal failure, so it works inside a void helper, and every row is still checked even when one fails, as today. The streamed Utf16ToUtf8 of the row's data must stay, because the failure reports the helper's line, not the table row. Without the data, a failure could not be traced to its case. The appended terminator also stays in the helper so both tests keep feeding data shaped the way the hive holds it.

Nothing about the cases themselves moves. The short-form rows, the .bak suffix, the UNC admin-share path and the PROGRA~2 name keep their expected answers. The file-identification checks after the loop in NamesTheSameFileHoweverSpelt also stay where they are. The helper belongs just before the first test that uses it, after the name-resolution test, so both tests can see it.

The existing rows are the test of this change. Both tests should pass with exactly the outcomes they expect now. A row that flips would show that the helper is doing something different from the loops it replaces.